The append-question dialog and the error dialog each build the same layout by hand: a standard 48×48 icon at the top left, their content beside it, and a right-aligned row of buttons at the bottom. Because the code is duplicated, the two dialogs can drift apart whenever one is edited. All question dialogs should share one layout so they keep looking and behaving alike.

Right now TAppendQuestion_Form's constructor builds the warning-icon QLabel itself. It sets the pixmap from style()->standardIcon(QStyle::SP_MessageBoxWarning) at 48×48 and aligns it top and horizontally centred. It then places that label and the `right` content layout in a QHBoxLayout, builds a button row with a leading stretch followed by m_append, m_empty and m_cancel, and stacks both in a QVBoxLayout on the dialog. TForm_ErrorDialog does the same with the critical icon and m_yes and m_no. I'll move that code into a helper next to paintWhite. It takes the dialog, the StandardPixmap, the content QBoxLayout and an initializer_list of buttons, kept in their order. It returns the icon label, because the error dialog names its image "Image_Error" and this form names nothing. Returning the label lets each caller do what it needs, so the helper doesn't need an object-name parameter.

After that, this file no longer needs QHBoxLayout. It still uses QVBoxLayout for `right`, so I need to check that this header still reaches it. A test should check that the append form still has the icon at the top left, the content beside it with stretch 1, and the buttons in the order Append, Empty, Cancel behind a stretch. Each button must still map to its done() code, and the error dialog's "Image_Error" lookup must still find its label.